The editor preview tests have no clip on which every overlay is guaranteed to change the picture somewhere. A black clip hides dark overlays such as the vignette, so those overlays cannot be shown to have taken effect. The tests need a flat mid-grey clip with audio, the same size and length as the existing clips.

The fixture helpers build test clips with ffmpeg lavfi arguments through rstest::MediaFixtures::make. darkClip gives a 4 s 320x240 black clip with a tone, and it suits bright overlays such as subtitles. Against black, an overlay that darkens, like the vignette, leaves no visible difference. I am adding greyClip beside darkClip and declaring it in the header. It uses color 0x808080 at 25 fps for 4 s, a 440 Hz sine, libx264 ultrafast, yuv420p, keyframes every 25 frames, AAC, and -shortest, matching the sibling clip's shape. Mid-grey lets a darkening overlay and a brightening overlay both leave a measurable change.

The overlay renderer changes at the same time. The vignette radius becomes half the diagonal so the gradient reaches the corners. The gradient's transparent region now ends at 0.45, and the gradient is darker by 0.85. Snow becomes denser, with larger flakes. Tests on the grey clip should check that each overlay changes at least some pixels compared with the plain frame.